The letter text dialog has only Undo and Select All in its Edit menu. It cannot cut, copy, paste, find or replace, and those commands have no keyboard shortcuts. Its right-click menu lacks the usual editing entries. The form editor has these commands, but its cut and paste ignore read-only and form mode, so a paste in form mode can put formatted text outside a fill-in field. Both editors should offer the same editing commands. In form mode, cut and paste should change only fill-in fields, and a paste there should insert plain text. The letter dialog's context menu should also offer Select All outside form mode, and table properties when the cursor is in a table.

Today the form editor's MenueAufbauen wires up acKopieren, acAusschneiden, acEinfuegen, acSuchen and acErsetzen as lambdas tied to that window. They use Cursor(), wpt1 and FDoc. Cut triggers the copy action, removes the selection and calls Geaendert even when nothing was selected. Paste inserts the clipboard's HTML fragment wherever the cursor is. Neither one checks wpt1->readOnly() or formMode(). So in form mode a paste can land outside a fill-in field, which typing would not allow. The letter dialog has none of these commands, and copying the lambdas a second time would double that gap.

This file already has WPTFormatBefehle, which returns a QList<WPTEditorBefehl> built from a wp::Document and a wp::PageView. Each entry carries a name, a menu text and a function that reports whether it changed the document. I'll follow the same pattern with a second list of editing commands. Each window can loop over it, prefix the name as it likes ("ac" here, "mnu" probably in the letter dialog) and call its own change notifier when the function returns true. Because the names stay Ausschneiden, Kopieren, Einfuegen, Suchen and Ersetzen, the form editor's actions keep their current object names. Anything that looks them up by name should still work. A lookup map keyed by those names lets the letter dialog attach Ctrl+X, C, V, F and H.

The functions capture the editor pointer and a pointer to the document. Both belong to the owning window, so they outlive the actions. One guard decides whether cut or paste may change text. It requires that the editor is not read-only, and that either form mode is off or doc->insideEditField(c) holds for the cursor. That is the rule typing already follows. Copy always works when there is a selection and returns false, so it never marks the document changed. Cut reuses the copy function directly instead of triggering another action. It returns false when there is no selection or the guard refuses, which also fixes the needless change mark after an empty cut.

Paste gives up if there is no mime data, if the data has neither HTML nor text, or if the guard refuses. In form mode it inserts mime->text() only, because a fill-in field takes plain text and a formatted fragment there would break it. Outside form mode it keeps the old behaviour: an HTML fragment when present, plain text otherwise. Find asks for a term and searches forward from the cursor. If nothing turns up it wraps to the start, and it reports when the term is not found. It never counts as a change. Replace keeps its two prompts and its count message, and returns n > 0 so that "modified" follows the same condition as before.

In the form editor the old acKopieren through acErsetzen blocks are replaced by a loop, and acAlles now comes after it, following Ersetzen. The letter dialog then builds its menu entries from the same list. Its context menu can reuse those actions and add Select All and table properties, with their visibility decided in aboutToShow.

A test should pin down several things on the letter dialog, driven through the menu actions. Cutting "Eltern" from the start of the text must leave "Liebe  von Anna" and set isModified. Pasting at the end must append "Eltern". In form mode, a paste at a position outside any fill-in field must leave the text unchanged, and a paste inside an edit field must insert the text there. The context menu should hide Select All and table properties in form mode, and show both in normal view with the cursor inside a freshly inserted table.